The bit-signal descriptions are held only as a raw 4096-byte buffer. The program cannot edit them in a list or show them in a telesignal window, and it cannot save them back. Operators need to describe signals by bit and name, save them, and open "Телеиндикация" from the menu. The tests should cover the same format.

Today the workspace keeps bitSignals_ as a byte vector of kBitSignalAreaSize. readBitSignals fills each of the 64 entries with a 255 marker at offset 0, reads the record file over it, and counts entries whose first byte is not 255. The test builds this area by hand: a string of 0xFF with a bit number poked at entry 0 and at entry 5 × 64. Nothing can write the area back, and nothing gives it a name per signal. I am replacing the buffer with a BitSignalTable that loads and saves itself. That lets the list editor, the teleindication window and saveBitSignals share one model. The alternative is to keep byte offsets and layer accessors on top, but that would spread the layout across the UI.

Because kBitSignalAreaSize goes away, the test has to build its Matr.Fil through the table. It appends two described signals with bits 1 and 7 and Cyrillic names, and asserts that save succeeds. Building the file this way keeps the test independent of the byte layout. The test should still check that the lists start empty, that only whole records are taken, and that the loaded count matches. The names must survive a save and load, including the non-ASCII text.